When the welder does not answer, the progress window shows "Welder is not responding!" in red for two seconds, then closes. During those two seconds the whole program freezes: nothing repaints and nothing reacts to input. The red notice should stay up for the same time while the program keeps running. A job that starts meanwhile must take over the window instead of having it closed under it.

Right now flashNotResponding sets the text and the red alarm colour. It forces a repaint, runs processEvents once, and then calls QThread::msleep(2000) on the GUI thread before going back to yellow and closing. That sleep is what freezes the application. I'll give the dialog a single-shot QTimer member whose interval comes from a kAlarmTime constant of 2000 ms. Its timeout resets the alarm and closes the window, and flashNotResponding just starts it and returns. The msleep, repaint and processEvents calls go away, and so does the QThread include.

The risk with returning at once is that something can call start() while the timer is still pending. The later timeout would then close that job's window. So start() has to stop the timer first. The header needs QTimer and <chrono>, plus an alarmShown() accessor for tests. One test checks that the call returns with the window still visible and red, and that it goes yellow and hidden within a few seconds. It also checks that start() during the alarm leaves the window visible, yellow and with no timer active. The download-window test, which expected the window hidden immediately, has to wait for it instead.